Each filter DLL in the project has its own hand-written COM server plumbing. DllGetClassObject checks the CLSID, creates the class factory and queries the interface. Registration and unregistration of the in-process servers are also written out per DLL. One DLL does this with a local table and loops, another does it inline for its single CLSID. The copies can drift apart in error handling and are tedious to keep in step. The DLLs should share one common way of exposing and registering their COM classes. Behaviour seen from outside has to stay the same.

This DLL exposes two COM classes, the Orrick filter and its property page. It keeps them in a private ServerClass table that holds a CLSID pointer, a display name and a creation function. DllGetClassObject checks for a null output pointer and returns E_POINTER, then clears the output. It walks the table and, on a match, makes a CDsClassFactory, queries it and releases it. With no match it returns CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer loops over the table calling RegisterInprocServer and stops at the first failure before it registers the filter pins. DllUnregisterServer calls UnregisterDsFilter first, then unregisters every server. It keeps the first failure it sees.

The other filter DLL does the same work inline for one CLSID. The logic is the same but the shape is different. The shared base layer already provides CDsClassFactory and the register helpers. It makes sense to move the table type and the three loops there, as a shared DsServerClass type plus DsGetClassObject, DsRegisterServerClasses and DsUnregisterServerClasses. Each DLL then keeps only a small table and one-line exports. I could move only the table type and leave each DLL to write its own loops, but the loops are exactly where the copies can drift, so they belong in the shared code.

Edge cases need to carry over. The null `object` check and clearing it to null must live in the shared lookup. The factory must still be released after QueryInterface so that only the caller's reference stays. Registration must still stop at the first failure so the pin registration never runs with a half-registered server. Unregistration has to keep going through all classes even if one fails. The combined result in this DLL should prefer the filter error and otherwise report the servers' result. That matches what the single-class DLL already returns. The shared helper probably needs to keep the first server failure, just as this loop does today.

The shared helpers need declarations in the common header and definitions in the base library. The single-class DLL needs a one-entry table. Any other filter DLLs should probably be checked for the same pattern. Tests should cover these cases: a null output pointer returns E_POINTER; an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with the output cleared; both CLSIDs here resolve to working factories. Registration should stop at the first failure. Unregistration should still attempt every class after one fails and return the expected error.